In the cashbook you can open a cash-drawer banking's "Bank" row and delete one of its lines on its own, for example the takings line. That leaves the bank row's amount without the lines that make it up. Deleting such a line alone should be refused with a clear message telling the user to delete the "Bank" row instead. Deleting the "Bank" row should still work and return the takings to the drawer unbanked.

ReturnBankedTakings already undoes a banking when its "BANK" row is deleted. The rows beneath it that a banking marked banked become top-level and unbanked again, and its retained-cash rows go with it. Nothing stops a single line under that row from being deleted directly, though, and the bank row's amount then goes out of step with its lines. I want a check, IsBankingLine, that is true for any row beneath a BANK row at any depth, not just direct children, because lines can nest. I'll put the refusal text next to it as a constant, BankingLineNotDeleted, so the delete paths and the tests share one wording. The delete handling, probably in CashbookSaveHandler's BeforeDelete, still needs to call the check and show the message. Alt+D, the Delete button and the popup menu's Delete all have to refuse.

I'm also rewording the ReturnBankedTakings comment. Payouts come back to top level along with takings, and a payout an earlier version banked as a top-level row marked banked on the banking's day gets unmarked. A screen test should check that each of the three delete routes refuses the takings line with exactly this message and writes no audit entry. It should also check that deleting the bank row itself succeeds and leaves the takings at ParentNumber 0 with BankedCashDraw false.